Three of the stage tiles read badly in play. The honeycomb is so bright and amber that the yellow play clock disappears when it sits over a hive. The checkpoint is a small diamond on a generic block, so it looks like scenery rather than a place to reach, and two of them side by side look like two separate things. The goal is a round medallion, but it stands two cells tall, so it should look like one continuous way out with no seam between its cells. Please redraw the hive, checkpoint and goal tiles so each reads at a glance.

Today `Hive` fills the cell with wax that blends from a pale yellow (0xFFD36B) to orange (0xC0661E), with cell walls in 0x7A3A12 and a dark border. Those are high-value, yellow-leaning colours, which is exactly the range the clock is drawn in, so the clock has no contrast over it. The fix is value, not hue: I keep the hexagon geometry and the amber family but push everything deep. The wax goes from 0xB0602A down to 0x5A2410, the walls to 0x2E1208 and the border to 0x1E0A04. I also change the falloff to d / 8 + y / 200 so the light sits at the cell centres and the rest reads as burnt. I considered just darkening a shared overlay, but that would flatten the comb, and recolouring keeps its shape.

Darkening the comb breaks the nest variant. Its ring was 0x7A3A12, the same as the old walls, and it now needs to be lighter, 0xC07A30, to stand out from the dark wax. The stinger and tail shapes in 0xFFB23D would now glare against the darker ground, so I bring them down to 0xE0902E. The dark interior and the red eyes stay as they are.

`Checkpoint` currently uses `Block` with a blue palette, a diamond from y 10 to 54, a glow, and two thin lines at rows 6 and 58. I want a beacon that owns the cell. That means a full-cell dark green ground with soft upward rays that fade toward the bottom. Over it goes a tall faceted gem, a five-point polygon running from row 2 to row 60, with a bright left crown, a mid right crown and deeper lower faces. Girdle and centre lines, a small spark and a plinth along rows 60–64 with a lit top edge finish it. Because the gem nearly touches the top and the plinth spans x 2–62, two checkpoints placed next to each other should read as one bright gate. That is the stated intent, and the side columns are the thing to check in-game.

`Goal` is a circle with a hue swirl and corner dots. The goal is two cells tall, so anything radial repeats awkwardly when stacked. I replace it with a rainbow light column between two golden posts at x 9 and 55, each 9 wide with an outline. Both waves in the fill use a period tied to 64 rows (row = 2π/64), so y = 0 and y = 64 give the same colour and stacked cells join. The posts run the full height from 0 to 64, so they join as well. The outline uses a Box with corner radius 1 and is grown by 1, which might leave a small notch at the joins, so I need to look at a stacked pair. Outside the posts I draw nothing, so the sky shows through, as the comment says. The stars are placed by hand and do not touch the cell edges, so they do not break the seam.

Nothing else should need to change for these tiles, since the function signatures are the same. Other visual work for the clock's readability, such as the backdrop, is probably happening alongside this. It is worth checking whether any existing test samples specific pixel colours from these tiles.

A test should pin down the behaviour rather than exact colours. The goal tile's top row should match its bottom row within a small tolerance. The mean luminance of the hive tile should sit well below that of the clock's yellow. The checkpoint's gem should reach from near the top to the plinth.